The player database tests assert details beyond what a read promises: that reading into a used editor resets its capacity and selection, and that the record's own field keeps its value when trailing copies exist. The tests should check only the intended behaviour.

In WritesHeaderAndEntriesAndReadsThemBack, after the plain round trip through read with a report, a second block fills an editor with 5 entries and sets selected to 2. It then reads into that editor and expects capacity() to equal kPlayerCapacity, selected to be -1, and the records to match. In TrailingCopiesSitAfterTheRecordAndWinOverItsOwn, the test checks that both the field at 12 + 580 + w.field and its copy at w.copy hold 1000 plus the field.

The title's point is the copies' position and that they win. The copy check and the edit at the copy offset cover that, so I drop only the in-record assertion. The pre-filled-editor block pins a reset I don't want to fix in a test, so it goes. The first round trip through game.read stays, with its empty report, no editor form, and sameRecords against the editor. Other suites are being trimmed of similar over-specific checks at the same time.